A search is supposed to stop when its deadline passes, but a single root can still run far over it. The time is checked once before each root's line is started. Writing that root's quotient, which can run to megabytes, is not checked at all. Neither is the second pass that measures whether the quotient would fit on a line of its own. A quotient that is not written by the deadline should end the search the way an overflowing one does: the line keeps its factor alone and the overflow reaches the caller. A late quotient should never remove the lines before it.

`AddRoot` calls `PastDeadline`-style logic only at its top, comparing `Clock::now()` to `deadline_`. After that it calls `dividend_->AppendTidiedQuotient` with just a byte bound. When that throws `kOverflow` and earlier lines exist, it calls `TidiedQuotientFits` to decide whether to drop the line. That can mean walking the whole quotient a second time. The slow work therefore sits entirely in the division, where no clock is consulted. Checking the time more often in `AddRoot` would not help. The deadline has to reach the per-term budget inside `Dividend`. So `Budget::Count`, which already throws `kOverflow` past the byte bound, should also throw it once the deadline has passed. `AppendTidiedQuotient` and `TidiedQuotientFits` take an optional deadline that defaults to `time_point::max()`, so other callers keep their behaviour.

The awkward part is that both limits raise the same `kOverflow`. In `TidiedQuotientFits`, an overflow caught while still before the deadline means "does not fit" and returns false. Past the deadline it is rethrown, because the answer is unknown. In `ResultWriter` I wrap that call in a `FitsAlone` helper that turns the rethrown error into false, so the factor stays. I also make the drop condition require `!PastDeadline()`. Otherwise a quotient cut short by time, after earlier lines, could be mistaken for one that fits alone and cause `DropLastLine` to take back a good line. The header comment on `AddRoot` should say that a quotient not written by the deadline also leaves the factor alone.

Separately, `kMaxDecimalRootLimbs` rises from 16 to 128, following the timings recorded beside it. The random rebuild test should therefore draw roots up to 4500 bits so the binary path is still exercised. A test should call `AppendTidiedQuotient` on a huge quotient with `steady_clock::now()` as the deadline and expect `kOverflow`.